When the line to the instrument is lost and comes back, the first breath told afterwards looks just like any other one. The table and the trend curve then join across the outage as if the subject had been breathing through it. That breath should be told as coming after a lost line, so the table can set it apart and the trend curve can break before it.

Today interrompre forgets the breath under way, finishes any apnea, and keeps the clock running across the gap. Nothing remembers that a gap happened, so terminerCycle emits the next Cycle with apneePrecedente at 0 and no other sign. Downstream only apneePrecedente breaks the trend curve or colours the row. I don't want to fake an apnea, because that would give the outage a duration in seconds it doesn't have and would mislabel it in the tooltip. So Cycle gets its own marker, and the detector gets a private flag. The flag is set at the end of interrompre, after finirApnee. terminerCycle copies it onto the cycle and clears it just before emitting. reinitialiser clears it too, since a fresh start has no prior breath.

The doc comment for interrompre now also says that a breath whose end is not yet confirmed is dropped. I need to check that the code really does that.

Elsewhere, the model gives the marked row a grey background and a tooltip of its own, with apnea taking priority. decimer breaks the curve for either cause, and the decimation test gains a lost-line row.